When a group holds both a light and a brush, moving the group is not recorded for undo if the group happens to list the light first. Lights are not undoable, and the whole group gets skipped because of them. Undo and redo then behave differently depending only on member order. The undoable members of a group, such as the brush, should always be recorded, whichever order the group lists its members in. The light should be left untouched by undo and redo.

Right now UndoManager::Record takes the group's members and checks only whether the first object is undoable. If it is not, it returns before recording anything. After that check, the loop keeps only the members that clone successfully. So a group listed as light then brush records nothing, because the light fails IsUndoable. The same group listed as brush then light passes the check and records the brush. The light is then probably dropped only because its clone fails or it has no copy. The result depends on member order, which the user never sees.

The fix is to remove the early return on the first object and test IsUndoable for each object inside the existing loop. Non-undoable members then get skipped the same way uncopyable ones already are. I prefer this to picking "the first undoable member" as the representative object, since the loop already builds kept and copies in parallel. Filtering there keeps the live list and the copies consistent. A group made up only of non-undoable objects now ends up with empty lists instead of returning early. How the code after the loop handles an empty kept list still needs a look.

The test should build a brush and a light in both orders and assert which member comes first. It then moves the group and checks that the current level's live list is exactly the brush. On undo, something should be back at the start position, the moved brush should be out of the scene, and the light should still be in it. On redo, the brush should return at the offset position.